The loopback sample service can already hang, trickle, cut bodies short or fail, but every fault lasts until it is cleared. That makes it impossible to test what the program does when a failure is brief: a transfer that breaks once and then works, a couple of 500s and then success. The service also has no way to say it is busy, with 429 or 503 and a Retry-After header. I want faults that wear off after a given number of requests, and busy answers whose wait the tests can choose, so retry and back-off behaviour can be tested.

Today a fault rule, once set with SetFault, stays until ClearFaults. Among the matching rules the most recently set one wins, and a None rule lets a narrower prefix override a wider one. Respond turns the winning fault into an answer: a 500 page, garbage, a cut connection and so on. Nothing produces a 429 or a 503. The test Client collects the Location, Content-Range and Accept-Ranges headers into Fetched, but not Retry-After. So neither a failure that goes away nor a "come back later" answer can be tested.

I'll add an overload of SetFault that takes a count. The count lives on the rule itself. It goes down only when that rule wins a request, inside the same locked section that picks the winner. At zero the rule is erased, so whatever it covered answers as it did before the rule was set. A count that is not positive adds no rule at all. I could have had tests call ClearFaults between requests, but that cannot express "the first transfer breaks, the retry works" inside one client, and it races with requests that are already in flight. Keeping the count under the service's mutex also means parallel requests share it exactly.

For busy answers I'll add TooManyRequests and ServiceUnavailable faults. Each answers with its status, a Retry-After header and a short HTML page in text/html; charset=utf-8. The seconds come from a service-wide setting with a default of 1. It is read under the lock together with the rule and passed into Respond, which therefore gains a parameter. ClearFaults should probably reset that setting to the default, so one test's wait does not leak into the next. The header comments for the Fault enum and SetFault need updating too.

There are edge cases for the count. A counted rule that never wins must keep its count. One case sets Http500 once on "/u/" and then None on a longer prefix that probably covers kHome's path. Both requests should then get 200, and the rule stays in place without firing. An older permanent rule must show again once a newer counted one is used up. A counted TooManyRequests on "/media/93", which is probably a prefix of kFixedWork's path, should give 429 and then 503, 503. A ResetMidBody counted once should make the first transfer fail at the curl level, which the test records as status 0, and the next two requests should get 200. Two Http500 answers should be followed by 200.

In the test file, Fetched gets a retryAfter field that the client fills from the Retry-After header. The OneShotFaultsWearOff test runs these cases with one Client per case and clears faults after each. It then sets Http500 three times on "/u/" and fires eight parallel GetOnce requests from jthreads. Exactly three of them must come back as 500, which pins the shared, locked count.

BusyAnswersSayWhenToComeBack covers the busy answers. A 429 with no setting should give a Retry-After of "1", a 503 after setting 30 should give "30", and a setting of 0 should give "0". A final 503 with nothing set should show "1" again, proving that ClearFaults restored the default. Each busy answer must arrive with CURLE_OK and the HTML content type. Its body must be under 1000 bytes and contain the status number, and there must be no Content-Range header.